Three GUI test files each carry their own private copy of the same helper that asks whether a button's normal, unchecked icon is a given resource picture. The copies are identical and will drift apart if anyone changes one. I want a single shared check in the common test header, used by all the window tests. The oscilloscope window test should also do more when it reopens the tool column: it should confirm that pressing the expand handle opens the panel, and that the window does not receive that press.

Today the oscilloscope window test defines `shows_icon` in its anonymous namespace. The helper takes a `QAbstractButton` and a path and forwards to `icon_shows` from the shared test header, with `QIcon::Normal` and `QIcon::Off`. The scope window test and the oscilloscope cursor test define the same function word for word. Every icon assertion in the oscilloscope window test goes through it: the vertical and horizontal zoom buttons at set-up, the run and single buttons across the run states, and the trigger and cursor page buttons before and after the pages swap. The duplication is the real problem. The helper only ever wraps `icon_shows` with fixed mode and state arguments, so it belongs next to `icon_shows` in the header.

I will move it into the header as `button_shows_icon`, an inline function placed after `icon_shows`. I'll then delete the local copy in each of the three files and rename the call sites. I could keep the name `shows_icon` in the header. But a bare `shows_icon` at namespace scope in a widely included header reads too generically. It would also clash with any file that still defines its own during the switch. A name that says it is about a button is clearer. I won't give the helper mode and state parameters either: every caller wants the normal, off icon, and anyone who needs another state can call `icon_shows` directly.

The assertions themselves stay the same. For example, `Vertical_Button` still has to show `vertical_Zoom_On.png` at set-up. `Trigger_Button` still has to show `Trigger_On.png` before the swap and `Trigger_Off.png` after it, and the reverse holds for `Cursor_Button`. `scope_icon` stays local because it builds the oscilloscope resource prefix and nothing else shares it. The scope window test's `run_icon` builds the same prefix, so it could probably be shared later, but that is separate work.

The second part concerns `tool_column_handles`. It currently reopens the tool column by sending a raw press to `expand` at (5, 5) through `send_mouse`, then checks that the panel is no longer collapsed. That proves the handle works, but it says nothing about where the press goes afterwards. I want the test to also confirm that the window keeps the press from the handle. The scope window test's version of this test is being reworked along the same lines, so the press check should be one shared routine and not another hand-rolled copy.

I'll call `check_tool_panel_press` with the handle, a lambda that reads `window->tool_panel.collapsed()`, and the expected state `false`. That routine probably lives in the shared header next to the new `show_at` and `send_mouse`. I still need to look at it, to be sure of what it verifies about the press and the window and whether it needs the window already shown. After the call I'll keep the explicit checks that the panel is open, that the collapse handle is visible and the expand handle hidden, and that `ToolBar_widget`'s maximum width is back to 240. That way a failure in the shared routine still leaves a clear local assertion.

For verification, the three files must build with no stray `shows_icon` left anywhere. Each icon assertion should keep passing with the same resource paths. The edge case to watch is `icon_shows` being strict: it requires exactly one available size, equal to the image's size. Moving the wrapper does not change that. In `tool_column_handles`, the reopened panel should still report itself uncollapsed, with the handles swapped as before.